The card table today has a fixed size. Maximising or resizing the window leaves the table at the same small area. The table should fill as much of the window as it can while keeping its proportions, and it should never be smaller than its own size. Cards and labels must stay sharp at every size, including fractional display densities, rather than showing stretched bitmaps.

Right now TableView sets a fixed size from layout::clientSize. TablePainter::paint draws every control at its form rectangle. paintControl reads the device's devicePixelRatioF itself to choose the picture density. The repaint areas and the ring are all in table pixels, which match widget pixels only because the widget never scales. To let the widget grow, I keep every place in the table's own logical pixels and give the painter a table-to-widget transform. paint sets it on the painter after it fills the event rect with the table colour. It maps each look's rect through the transform before it tests that rect against the event region, and it computes the ratio once as the device ratio times toWidget.m11(). paintControl then takes that ratio as a parameter, so pictures come from the cache at the size they actually show instead of being stretched by the painter.

Rewriting the form's rectangles per size is the other way, and I'm not doing it. It would touch hit-testing, accessibility and the layout. On the view side, pictureRatio feeds drawAhead. repaintArea maps table rects to the screen and widens them by one pixel when the ratio is fractional, and resizeEvent refits the scale and moves the child buttons. A test should check that scaled controls repaint within their mapped areas and that pictures are drawn at the scaled density.